Neither kvnet live nor kvnet replay can save a single still picture of the stream as a JPEG. Users want to ask for one on the command line, see it in the usage text, and get a count of snapshots taken in the end-of-run summary.

Today RunLive prints a usage line that lists --screenshot FILE.png but no way to get a JPEG still. When the run ends, its summary reports pictures decoded, average kbit/s and the event total. The snapshot itself is probably taken inside the live session, which has to know when the stream is up and will carry a snapshots count in its result. This function only needs to advertise --snapshot FILE.jpg in the usage text and append ", snapshots N" to the summary from result.snapshots. Replay gets the same option and count, so the two commands stay consistent. The usage string keeps the existing continuation indent for the new line.

The test should pin down several things. The snapshot is requested only after the connection comes up. Its folder is created on demand. The summary ends with "snapshots 1". The file is a 4:4:4 JPEG of the picture size, 352x288, that ffprobe and libjpeg-turbo both read, and it is not blank.